A thumbnail caption too long for its caption area should end visibly in an ellipsis, with its tail left out. Today the caption font does not match the line height the caption area was measured for, and ellipsis handling is unreliable. Captions must stay readable and honestly shortened.

Today DrawCaptionText builds its font with setPixelSize(FontHeight). The caption rectangle, however, was measured in lines of FontHeight. The line height reported by QFontMetricsF is then probably larger than the height the layout planned for, so fewer lines fit than intended. Every kept line also goes through elidedText. QTextLayout's word wrapping and elidedText measure width separately, so a line that wrapped cleanly may still get shortened, and an ellipsis can appear where nothing was cut. I want the font sized so that one line is FontHeight tall, the way the header text is sized. There is probably a helper for that already, but I still need to check. I also want to track per line whether it is cut. A line is cut when it takes the rest of the text because no further line fits, or when its natural width exceeds the rectangle because of one long word. Only cut lines are elided. Other lines are drawn trimmed and centred as they are.

In the header comment, "of the given pixel height" becomes "with lines of the given pixel height". The thumbnail test should give one item a file name made of many repeated words that cannot fit in two caption lines. It should then check that the first sheet's text contains U+2026 and not the name's "end.jpg" tail, while the short photo-11 and photo-13 names still appear in full.